The check made before taking a card payment and the stock check made when a bill is settled as cash can disagree, because the settlement's rules live only inside the cash path. A till can then accept a card for a bill the settlement later refuses as "Out of stock: …". Both should apply exactly the same rules: per-item totals, the rounding tolerance, and products that do not count stock or allow negative stock. The refusal text must stay the same. Settling and refunding should also load an open bill the same way.

Today `FinalizeBillAsCash` prepares the bill itself. It loads the summary and gives up unless the status is OPEN, ignoring case. It then recalculates totals, reloads the summary and loads the lines, and returns quietly if there are none. `FinalizeBillAsRefund` repeats that same sequence word for word. The stock check is also private to this file. `AddStockUnits` sums units per product and per modifier in order of first appearance, skipping ids at or below zero and units that are not positive. Each total is checked against `FindProduct` or `FindModifier`. Items not found, or not set to deduct stock when sold, are skipped. Where negative stock is not allowed, `ExceedsStock` refuses a shortfall larger than 0.0000001 by throwing `EPosError("Out of stock: " + name)`.

Because all of that sits inside `FinalizeBillAsCash` and its anonymous namespace, the check made before a card payment cannot reach it. Copying it there is how the two paths would drift apart. So I am moving the aggregation and the check into the stock-writes unit, as a free function taking the `TDbManager`. It fills product and modifier deduction lists and returns false with the message instead of throwing. A card pre-check wants an answer, not an exception. The cash path turns a false result back into `EPosError(StockError)`, so its behaviour and message stay as they are. I considered making it a `TDbManager` member, but the stock-writes unit already holds free functions over the store, like `StageStockChanges`, and this belongs beside them. `STOCK_TOLERANCE`, `AddStockUnits` and `ExceedsStock` move with it. The cash file then no longer needs `<utility>` or `<vector>`, only `<string>` for the error.

The bill-loading sequence becomes a second shared function, `LoadBillToEnd`, used by both the cash and the refund paths. It keeps the same order: status check, recalc, reload, lines non-empty. It clears the lines first so a false return never leaves stale data.

Edge cases to keep exact: products are checked before modifiers, and the first short item wins. The output lists and error are cleared on entry. The function only reads, so "every refusal comes before the first write" still holds in the cash path. The deposit-exceeds-bill refusal still runs before the stock check, as now. Modifier units remain line quantity times modifier quantity with a multiplier of 1.0. The card pre-check call site itself still needs a look, to make sure it uses the new function rather than its own rules.

Tests should pin down that settling a bill with a short, non-negative-stock product fails with "Out of stock: <name>" and writes nothing. A product allowing negative stock, or not deducting stock, must pass. A shortfall within the tolerance must pass. Repeated lines of one product must be summed before comparison. The product error must take precedence over a modifier error. The card pre-check and the settlement must give the same answer for the same bill. A helper that fails each write in turn should confirm that a failed end leaves the bill OPEN, with no sale and stock unchanged.